In the works registration form, typing an órgão code pattern into the órgão field and leaving it finds nothing when the typed text is longer than the stored code, for example a full code wrapped in "%" wildcards. The lookup should still find and fill in the matching órgão, as a user expects from a LIKE search.

In edOrgaoExit the trimmed text is bound as the right side of "(P.CODTCE||O.CODTCE) LIKE ?". The database probably takes the placeholder's type and length from the other operand, the concatenated code, so the parameter is only as wide as that code. A pattern with wildcards around a full code is longer than that, so it is probably cut or refused, and the query returns no row. The function then returns early and nothing is filled in. Trimming or reshaping the text on the client would change what the user means by "%" and "_", so I keep the text as it is and make the parameter wide instead. I wrap the placeholder in CAST(? AS VARCHAR(32765)). That is the largest text the database accepts in a text field, and the binding layer's own error message names the same limit. The ORDER BY and the rest of the query stay the same.

The liquidation search binds "%nome%" against D.NOME in the same way, so it gets the same cast. Other LIKE searches in the project probably need the same check. Text longer than 32765 characters should still fail with the binding layer's error, not be stored silently. A test should type a pattern longer than the code, such as a full code wrapped in "%", and expect the órgão row to be found and filled in. A short pattern should still match as before.